Reading a report template currently overwrites one process-wide page setup, and whether a font counts as installed is also decided by one process-wide switch. With two reports at work at once, for example one in the preview while another prints, the one loaded last decides everyone's paper and margins, and the session's chosen paper is silently replaced. Each report should carry its own paper, margins and font check as read from its template. A detail should print on its master's paper, and reading a template must leave the session's paper untouched.

Today the reader's settings record writes straight into `pageSetup()`, the one shared `TPageSetup`. So `SetPredloha` on any report changes the paper for every report and for the session. Font substitution in `readFont` asks `isFontAvailable`, which calls through a file-level `g_fontAvailable` pointer that `setFontAvailableFunction` swaps. The template tests show the cost. The fixture saves `pageSetup()` in `savedPage`, resets it in `SetUp`, installs a fake font check, and undoes both in `TearDown`. The random round-trip test even has to reset `pageSetup()` between writing and reading so that the comparison means anything.

The cause is that paper and font availability are process state, while they really belong to a report. A related state test already expects each report to print on its own paper with its own `PrinterMetrics`, and those metrics live on the report itself. So I am giving the model a context that holds `PageSetup` and `FontAvailable`. `readSettings` will write into `m.Context.PageSetup`, and `readFont` will take the context and consult its `FontAvailable`. I could keep the global and scope it around each read, but then a report loaded earlier would still lose its paper when a later one loads. A per-report value removes that ordering problem.

For fonts, `isFontAvailable` becomes the plain font-database lookup, cached once since installed families do not change while the program runs. `setFontAvailableFunction` now sets the session context's `FontAvailable`. In `readFont`, a report whose own `FontAvailable` is empty falls back to the session's. That keeps existing callers working without each report having to install a check.

Details are the tricky case. A detail never changes the page setup, yet it prints on its master's paper. While the master's run reads a detail, the master's context is the one at work, and the detail's reading must not touch that context's `PageSetup`. After reading, the detail's own `PageSetup` should equal the master's. The detail's columns, gap and sections are still read from its template as before. The settings record also has a format-version rule: without record 1, the previous template's version applies. That must keep working when the paper is per report, since the test reuses one report across three templates.

The test fixture loses its `SetUp`/`TearDown` and the saved page. `Report` gets a constructor flag. By default it installs the Arial/Courier New check on its own context, and with `allFonts` every font counts as installed. The round-trip test builds every report with `true`, reads the expected page from `original.Context.PageSetup`, and compares it with `copy.Context.PageSetup`. The random generator's `fill` writes into `m.Context.PageSetup`. The Arial CE case sets `report.Context.FontAvailable` directly. The settings dialog tests elsewhere switch to `report.Context.PageSetup` too, and their fixture no longer resets the global. I still need to check that the dialog itself reads and stores the report's page setup, not `pageSetup()`.

The tests should pin down several things. After the version test reads three templates, `defaultPageSetup()` must still equal a fresh `TPageSetup`, which shows that reading leaves the session's paper alone. For the detail, I will make a master `TReportContext` with `MarginLeft` 99 and read the detail inside a `TReportContextScope` on it. Afterwards the master's page must be exactly that value, and the detail's page must equal the master's. The two-report state test should also end with `reportContext()` back at `sessionContext()`.